When the modem answers an incoming call and reads the caller-ID report, every caller is shown and logged, whoever they are. The phone book already marks some numbers as bad, and there are settings to hang up on bad and withheld callers, but the answered-call path ignores them. A listed spammer or a private number rings through and ties up the line. Screened callers should be put down at once and not shown as a normal caller. The status, the call log and the NCID clients should say the call was hung up, with the phone book's name. Callers that are let through should be named from the book.

Today ComAcRingSignal counts the rings and purges input through a local lambda. Then it reads modem lines until "OK" or until kAnswerWindowMs runs out. Every "CallerID:" line is logged, passed to callerIdentified with an empty name, and handed to ShowCallerId. Nothing asks the phone book or the hang-up settings, so the path has no way to refuse a caller. The reported-caller and network paths are moving to a shared screen through c_.screen, and this answered path should use the same verdict so the three stay consistent.

For each caller-ID line I take the whole number with kWholeNumber. The caller counts as withheld when cutCallerNumber yields nothing, which is the "Unknown" case. I pass both to c_.screen->screen. If the verdict says hang up, I set a flag and report it once through tellHungUp. That sets the status and calls callerHungUp on the events with the NCID name text of the book name, converted from cp1251. It also writes the hungUpLogLine text through the held log sink. A withheld caller is reported as "PRIVATE", not as an empty number. The read loop keeps running until "OK" or the window closes, because the modem is still talking. Any later caller-ID lines are skipped once the flag is set, so a call is never both hung up and shown. After the final purge, putDown clears InCall and sends ATH0. If that is not answered "OK", it sends AT and then ATH0 once more. If the retry also fails, it logs kHangUpUnconfirmed, and then it purges again. I do this after the loop and not inside it, so the hang-up reply cannot mix with the remaining caller-ID output.

For callers that are let through, callerIdentified now gets the book name, and I store the whole number in state().CallerNumber, presumably for later use of the current call. ShowCallerId and the held-error handling stay as they are, and answerLog.raiseHeldError still runs last. Because putDown needs the purge too, the lambda becomes a private member. The header declares the three new helpers and its comment says a rejected caller is put down and not shown. hang_up.h and the caller_report and codepage headers get included for the new names.

A test should answer a call from a number marked bad with hang-up-bad enabled. It should check that the modem receives ATH0, that the log has "Hung up: <number> <name>", and that NCID clients get a HUP line rather than CID. A withheld caller with hang-up-withheld enabled should show up as PRIVATE. A good book entry should reach clients with the book's name. The end-to-end test that goes with this covers the reported-caller flavour. The answered path probably needs a similar case of its own, including a modem that fails to confirm the first ATH0.